Some values the joystick input publishes are defined and declared by the modules that read them, not by the joystick input. The spoiler flags live with the spoiler handle, and the gear, flap and duct-valve values sit in a leftover file. Each value should be owned and declared by its writer, so readers depend on the writer's header and the ownership is clear.

Today JoySpoilerAssigned and JoySpoilerValue are defined, probed and declared in the spoiler handle's files, although joystick input writes them. The joystick header only names them in a comment. The gear keys, FlapsCmdFSUToEQ, the duct-valve switches and GearVentilationSw are defined in a catch-all file under a heading that says their writers are not yet in. The button commands now write them, so that heading is stale. I move each definition, with its VK_PROBE, into the writer's source file, next to JoyCfgReadRequest for the spoiler pair. I put the externs in the joystick and button_commands headers, keeping the button_commands comments, and initial values such as 65536 and 2 stay as they are.

The readers then include input/joystick.h and input/button_commands.h instead of carrying their own externs. The spoiler handle's "read from other systems" comment should say it now reads the spoiler pair from joystick input. The catch-all header includes button_commands.h so that anything still relying on it keeps compiling.

One edge case is a duplicate definition if a copy is left behind, so the link must show exactly one of each. A test should check that the probes still register each name once and that the defaults are unchanged.